Today the audio thread still takes the plug-in's mutex on every process call. That means it can wait on the GUI thread, for example while a host call is running. The audio path should take no lock and allocate nothing, and it should run on its own copy of the engine and channel buffers. The existing engine tests need to keep checking allocation-free processing through the host's real audio entry, and they need to build under the new mutex type.

Right now the engine test drives processing through the rig's Block, which calls ProcessBlock directly on the plug-in, and the mutex-watching host helper binds GetMutex() to a std::recursive_mutex&. The cause of the problem is that the audio entry takes that mutex every call. I'm changing this so that the audio thread works on its own engine and its own channel buffers. The main thread hands state over at the end of a host call: the mutex notifies its owner when it is first acquired and when it is about to be last released. Because of that, GetMutex() now returns IPlugBase::Mutex, a custom recursive mutex and no longer a std::recursive_mutex. The watcher has to name the alias, and since the lambda only uses try_lock and unlock, those calls stay as they are.

For NoAllocationAfterWarmUp, a direct ProcessBlock call would no longer test the real audio path. So the test should go through processReplacing using the rig's new AudioBlock. That entry reads the audio thread's channel buffers, so the block size has to be set first with effSetBlockSize 512. The test also mutates the plug-in's progression and pulses directly, outside any host entry, so nothing gets handed over unless the mutex is taken and released once. The rig's Commit does exactly that before warm-up. After that, the test should still show zero allocations across the measured blocks, including the stop/start of playback, and it should show that events are emitted.